Two problems come up when reading NIF files. Some real mod files have string indices past the end of the string table. They read as empty texts and are written back unchanged, but nobody is told, so the user only finds out after the mesh is written. The reader should report each affected block, its byte offset, the field and the index. Second, the logic that reads only as much of a file as its header says is needed lives in one caller. It should live in the library, so that no caller reads a huge file whole because of a false header. A header whose blocks run past the end of the file should be refused with a clear message.

Today the header offers ReadNifFile, a two-argument ReadNifFileFromMemory and NifFileExtent. NifFileExtent tells a caller how many leading bytes decide the verdict. Using it well is left to each caller. The collision utility has its own readNifBytes loop for this. It starts with a 64 KiB read, asks NifFileExtent for the extent, and reads on to at least double each time until the bytes cover it. Then it hands the buffer to ReadNifTreeFromMemory. The library's own ReadNifFile probably still reads the whole file through POSIX calls, and those includes can go once it stops doing so. Outside string indices are handled quietly: the text reads as empty and the index is kept on write. The NifFile the reader returns has no place to report them, and the tree read goes straight to a root.

I want the loop in the library, behind one entry point that any caller can feed. ReadNifFileFrom takes the file size and a ReadUpTo callback. The callback grows a byte vector to the first N bytes of the file, or to all of it when the file is shorter, and throws on failure. Using a callback rather than a file type keeps the library free of the caller's InputFile. The collision utility can wrap its readUpTo and throw its reason as a runtime_error. ReadNifFile then goes through the same path.

Reading a prefix means the reader has to know the real file size apart from the bytes it holds. That is what the three-argument ReadNifFileFromMemory is for. The two-argument form becomes the case where the size equals the file size. With the true size known, a header whose block sizes sum past it can be refused before any block is read. The refusal names the bytes claimed and held, and the first block that ends past the end, with its type when the schema knows it. NifFileExtent's comment has to say the same, so that the prefix and the whole file give one verdict. The fuzz check's Verdict has to pass the full size to both calls. Otherwise a prefix would look truncated.

For the indices, NifFile gets outsideStringIndices, one line per block. Each line names the block, its type, its byte offset, the first such field and its index, and the table's entry count. A count of further indices in that block follows when there are more. Nested records count too, and a null index is not outside the table. Keeping this as data rather than logging from the library lets the collision utility cap the warnings it prints. That means the ReadNifTreeFromMemory route no longer fits there: the utility reads the NifFile and takes its root. I also note in the WriteNifTree comment that a constraint is written after the written bodies it joins. I should check that the writer really does this.

Tests should pin down several things. The fixture's outsideStringIndices should list exactly one line per affected block, with the expected text. The fuzz invariant must hold with the new three-argument calls. A truncated header should give the claimed/held message without any block being read. I would also add a ReadNifFileFrom test with a recording callback. It should show that a huge file with a false header is never asked for in full. For an oversize size argument, size greater than fileSize, I still need to decide whether to refuse it or clamp it.